The accessibility test suite checks that the program's windows give every control an accessible name, but the small window that counts files while a dropped folder is being searched is not covered. It only appears for a moment during a search, so nothing verifies that a screen reader can make sense of it. I want a test that puts the folder-search progress window on screen, keeps it there long enough to walk its accessible tree, and checks its controls are named. A found file that cannot be read should still end with exactly one message to the user.

Today the Walk helper starts accessible-tree.py with a pid, a window title and some checks, then blocks in waitForFinished for up to 20000 ms. That is fine when the window belongs to a separate program started through ProgramOnDesktop. The folder-search window, though, is easiest to hold still inside this test process, by starting the application in-process and dropping a folder onto the main form. If the window belongs to our own process, a blocking wait is a deadlock: the walker asks our process over AT-SPI and nobody answers, because our thread is stuck waiting for the walker. So Walk has to spin a QEventLoop that quits on QProcess::finished or after a 20000 ms single-shot timer. If the walker is still running after the loop, I kill it, reap it, and report that it did not finish. For the out-of-process tests nothing changes in substance.

Keeping the window up is the other half. The window only exists while the search runs, so I hook TFolderSearch::FoundHook. I am assuming the hook is called on the search's worker thread. If it is, it can block on a condition variable until the walk is done. The test itself calls DropFiles, which probably runs its own nested loop while the search goes on. So I post a zero-delay single-shot onto main that runs inside that loop. It waits for main->FolderProgress to be visible and exposed, walks it with the caption lang::FolderSearchCaption and the --progress check, then sets done and notifies. I considered a fixed sleep or a slow fake filesystem instead, but a hook that waits at the first file found is deterministic and doesn't depend on timing.

Edge cases: if the window never shows within 10000 ms, walk keeps its default of -1 with "the window did not show". The lambda still releases the hook, so the search finishes and the test fails cleanly instead of hanging. The hook must be cleared after DropFiles so later tests are not blocked. The folder dropped holds an empty .wma that cannot be read, so the search finds exactly one file. That triggers one message, which MessageAnswerer dismisses and records. I also raise the "tips" setting in the test's settings file, probably so no startup tip window gets in the way. I still need to check what value the program treats as "already shown".

The test should pin down that the walker exits with status 0, printing its output on failure. It should also pin down that exactly one message was seen, and that the application shuts down through ShutdownApplication. New includes are needed: QEventLoop, QTimer, QSettings, mutex and condition_variable, plus AppTestSupport, Application, FolderSearch and MainForm for the in-process start.

If the walk flags a button without visible focus, the theme may also need a focus style for QPushButton. That way keyboard users can see which button is current in this window.